Two places that bring a sound into the sound folder each keep their own private helper for checking whether two files hold the same bytes. Both are meant to answer the same question, so they can drift apart. The comparison should live in one place and be shared by both.

Right now placeSound in this file checks each candidate name it walks through. If a file already sits at that path, it calls a local sameContents to decide whether to reuse the name or move on to the next number. sameContents opens both files in binary mode and returns false if either cannot be opened. Otherwise it compares them byte by byte with istreambuf_iterators. LibraryCommands::importSound carries a word-for-word copy of the same function. Two copies of one rule are a maintenance risk.

FileManager already owns fileExistsAtPath and copyItemAtPathToPath, and placeSound reaches it through `files`. That makes it the natural home for the check, rather than a shared free helper in a separate header. I'll add a const contentsEqualAtPathAndPath to FileManager, with the same body and the same rule that an unreadable file never counts as equal. Its .cpp file will need fstream and iterator. Then I'll delete both local copies and have both callers use it.

A test should pin down three cases: identical files compare equal, files that differ only in length do not, and a missing path gives false. Placing the same sound twice should return the existing name.